Every database write path opens, commits and rolls back its transaction by hand, and the import writer does the same. A missed rollback on some failure path could leave a transaction open. Every exit that does not commit should reliably roll back, and report errors consistently.

Today writeAll calls db.transaction() and reports db.lastError() if that fails. It then runs the inserts, collecting the first failure in reason. It calls db.commit() only when reason is still empty, and it calls db.rollback() by hand before zeroing *written and returning false. The same open, commit, rollback-on-failure sequence repeats in the invoice, due-date, quote-import and DDT code. Each copy must remember the rollback on every exit. A later early return added inside the insert loop would quietly leave the connection mid-transaction.

I'll rely on a scoped transaction object from db/transaction.h, shared with those other call sites. It exposes begun(), commit() and error(), and it should roll back on destruction unless commit succeeded. With that, the explicit rollback goes away here. The failure path also covers a failed commit. Tests should force one insert to fail and then assert three things: no rows from the batch remain, *written is 0, and *error carries the reason. A clean run should still commit all the rows.